CleanupDevice releases each module's state through a hand-maintained chain of per-module release functions, and the model store keeps its 50 slots in a function-local static. Release order depends on that chain staying correct. The models should instead belong to the device, so that destroying the device releases them and their textures in a fixed order, and a call made without a device finds an empty table.

Today the model store's slots() returns a function-local static array of kModelSlots Obj3dModel, and the header exports releaseAllModels, which calls clearAllModels on libraryTextures() for CleanupDevice. Other modules are moving to module states that the device-lifetime file declares in a DeviceOwned struct, in the order InitDevice creates them, so destruction runs in reverse and the device goes last. The models need the same treatment. I will wrap the array in a small ModelTable struct (hence the new include of array) so that it can be installed as a module state, and have slots() return moduleState<ModelTable>().slots.

Once that is done, releaseAllModels has no reason to exist, so I remove its declaration and definition and check that nothing still calls it. Whether each model's textures are released when the table is destroyed, rather than through clearAllModels, is something I still need to confirm. A test should check that models loaded before CleanupDevice are gone afterwards, and that a slot query made with no device sees an empty table.